A star sitting near the image edge, such that part of its flux box falls outside the image, is currently flagged as too close to the edge and gets no flux measurement. Instead, the part of the box that lies inside the image should be measured, so stars near the edge still get a result.

The test LowCentreLeavesTheSkySampleEmptyWithoutNaN places a star at y 26.9 on a frame where the sky annulus, 15 to 25 pixels out, ends up empty. It checks that the sky falls back to the rough sky and that no NaN appears in the output. At present it also expects too_close_to_edge to be set, because the flux box reaches past the image. I am changing the PSF measurement so that a box partly outside the image is clipped to the image and measured rather than rejected. That means this expectation flips to false.

The rest of the test stays as it is. The message about missing sky pixels still has to appear, sky still equals rough_sky, and there is still no NaN. So the test now pins down that clipping the box does not bring back a NaN when the sky sample is empty. It also covers the companion case one row higher, at y 27.0, where the sky sample holds pixels again. I still need to check the other getpsf tests that expect the edge flag, and any code that reads too_close_to_edge.